Automating or changing "Delay Alignment L" or "Delay Alignment R" jumps the output delay straight to the new setting, so the read position moves with a corner and the mix can click. A change of setting should glide smoothly, as other automated controls already do, so automation sounds clean.

Right now alignOutput reads s.delayAlignmentL and s.delayAlignmentR directly into dL and dR on every sample, and the variation is then built on top of them. The DelayAlignment objects do glide by outputGlideCoef, but the setting they are given still steps. I'll give the stage two 4 ms one-pole glides, a GainGlides<2> with its coefficient worked out in prepare from the sample rate. Each block I set the targets from the parameters, advance the glides once per sample, and read dL and dR from the glides. Doing it here, before the variation is applied, means the variation moves a setting that is already smooth. reset has to clear the glides too.

The early exit that passes the mix straight through the lines must not fire while a glide is still moving. Otherwise a block would freeze partway through the ramp, so I'll add a check on anyMoving() to that condition. The test for smooth automated controls should gain a case that steps "Delay Alignment L" with motion on, and it should cover several rates and block sizes.